Before compiling, the IDE reads its setting for saving every open source only at start-up, so a later edit to Config.ini is ignored until restart. Each compilation should honour the current value. The host's document lookup and open calls should also use the workspace's naming.

Today IdeToolchainHost::settings() builds a FenixSettings from FenixPath, Debug, Filter and DoubleBuffer in app_.settings. Nothing there covers saving open sources before compiling, so whatever decides that is fixed at start-up. I plan to widen the host interface to return a RunSettings, which takes the "Run" group from app_.settings.run. On each call I re-read the save-on-execute flag from Config.ini through programfolder::settingsFile and readSaveOnExecute, so edits take effect on the next compile. I read only that one flag again. A full reload would throw away whatever the preferences dialog left unsaved. Probably a missing file should leave the stored value as it is, and I still need to check that readSaveOnExecute does that.

Changing the interface means ToolchainHost, FakeHost, CliToolchainHost and fenixProgram all switch to RunSettings. At the same time I rename findOpenDocument and openSource to FindOpenDocument and OpenSource, matching the Workspace methods they wrap, and update targetDocument. The copies into lookup and target look pointless, so I pass path straight to the workspace, assuming it accepts a const reference. Tests should pin down that targetDocument still focuses an already-open document and opens unopened ones.